When a provisioning run stops partway, through a crash or an interruption, running it again reconfigures every module, including those the report already lists as configured. Users want a `--resume` option, used with `--report`. It should skip any module the report shows was configured exactly as this run would configure it, and say how many were configured before.

Right now `converse` claims the module, builds its configuration, then claims the endpoint name and sends the commands. Nothing consults an earlier report. I'll add the check after `build_configuration` succeeds, because only then do I know the exact `client_config`. If the check finds an earlier "configured" entry for this module, the record becomes `result::skipped` with `before` set, and `config` is set to null so nothing is sent. The tally gains a `before` count, and the summary adds "K configured before".

The port is the subtle part. When neither the command line nor the manifest fixes it, `draw_port` picks a random one, so an exact match would never happen. I'll record `port_fixed` in `job_room` so the comparison can ignore a port that was drawn. A skipped module still has to hold its endpoint name, so no other module takes it. I'll give the name under `st.lock` and ignore the fault, since the name already belongs to this module. Tests should check that cut-short lines are tolerated while malformed objects are rejected, and that only an identical configuration counts as done.